On POSIX, the RAS statistics that the connection reports (bytes sent and received once statistics are switched on and fetched) need to be the dial-up link's own traffic counters. They must not include traffic from other interfaces, and the sent and received figures must not be swapped. Nothing checks this today, so a wrong or drifting figure could go unnoticed. The wanted outcome is that, after known traffic goes out through a PPP link and known packets come in on it, the reported sent and received totals equal that link's kernel counters exactly.

The POSIX RAS tests already cover enumeration: one link is found, a link with an oversized notification is still seen, and the first of two links decides. None of them checks what `TRAS` reports for `StatsXmit` and `StatsRecv` after `SetStatsActive(true, true)` and `GetStats()`. The numbers should come from the PPP link's own interface counters. To prove that, I need a test that sets the link's counters to values I know and then compares what `TRAS` says against what the kernel says for that interface index.

The test needs real traffic in both directions on the link, and the test link helper cannot yet produce it. I am giving `TunLink` two helpers. `Receive` writes a packet into the tun fd, so it arrives as if from the far end and is counted as received. `TakeSent` briefly switches the fd to non-blocking, drains whatever the system queued out through the link, restores the original flags and returns the byte count. For outbound traffic I send 20 UDP datagrams of 1000 bytes to 10.99.99.99 port 9. Each leaves as 1028 bytes with the UDP and IPv4 headers. I assert `TakeSent` returns at least 20 × 1028, which shows the datagrams really went through this link. For inbound traffic I build a bare 600-byte IPv4 packet by hand: 0x45 first byte, total length 600, TTL 64, protocol UDP. I feed it in five times.

For the ground truth I use the netlink counter dump (`DumpCounters`) and find the entry whose `Index` matches `link->Index()`. Outbound is only a lower bound, at least 20 × 1028, because the kernel may send other packets of its own through the interface. Inbound should be exactly 3000, since only my packets arrive. The crafted packet has a zero checksum. It is probably still counted on receipt before any IP validation drops it, and an exact 3000 will show whether that holds.

The key assertions are that `StatsXmit` equals the dumped `TxBytes` and `StatsRecv` equals `RxBytes`, both compared as unsigned long long. Exact equality rules out summing over other interfaces and swapping the two directions. It only holds if nothing moves between `GetStats()` and the dump. The test runs in its own network namespace, so that should be quiet, but it is the fragile spot. The test also needs the netlink and rascomp32 headers plus the socket headers.